Orbiting the 3D robot view with the mouse does not pick up from where the camera actually is: the orbit works in whole degrees from its own angles and a fixed radius. Zooming out has no limit, so the robot shrinks to nothing and the floor can leave the far plane. Dragging over the top or bottom can turn the picture upside down. The orbit should continue smoothly from the current camera, stay clear of the poles, stop zooming out at a sensible distance, and let the background picture follow the viewing direction, including in centre-square thumbnails.

Today orbitEye takes integer degrees and a float zoom, and scales a hard-coded radius of 2.2 by the zoom. The comment says the camera looks at (0, 1, 0), but the returned point is built around the origin and never offset by that target. There is no way back from an eye position to angles, so any orbit has to start from its own stored integers rather than from where the fly-in or another view left the camera. zoomAfterWheel clamps the zoom only from below at kZoomFloor, and the existing test even asserts that there is no upper limit.

I want orbitEye to take double angles, an explicit distance and a target that defaults to a shared kOrbitTarget, and to add the target to the spherical offset. An inverse, orbitOf, turns an eye back into theta, phi and distance using acos and atan2, so the widget can seed the orbit from mainCam.eye and measure the start distance instead of assuming 2.2. A zero distance has to return the defaults rather than divide by zero, and the cosine has to be bounded to [-1, 1] before acos. clampPolar keeps theta kPolarMargin degrees from each pole, where the fixed up vector would flip the image. Zoom gets a ceiling of 2.4. I am also moving the background-panning maths here as backgroundMap, taking the view matrix, the picture's aspect ratio and a crop share, so that thumbnails can reuse it. A non-positive aspect falls back to 1.

The widget has to change to drive the orbit through these functions. Tests should check that orbitOf inverts orbitEye, that clampPolar holds the margin, and that repeated zooming out stops exactly at kZoomCeiling. The old zoom test needs renaming and rewriting to match.